Turning a run of sampled speaker levels into an 8-bit mono WAV file at the timer's rate is only possible inside irvplay's WAV rendering. Other host tools that capture levels would have to copy that logic. The capture code should provide it once, with a simple pass/fail result.

Today render_wav works out rate_hz itself. It calls host::timer_rate_hz on the sampler's period_ticks() when there is a sampler, and otherwise on pc::pit().period_ticks(). It then opens a host::WavWriter as 8-bit mono, writes the samples and folds open and close failures into one flag. I want that sequence in the capture code next to timer_rate_hz, taking a path, a period in ticks and the levels, and returning false if the open or the close fails. The caller passes ticks, not hertz, so every user gets the same whole-hertz rounding (79 ticks gives 15104 Hz).

render_wav shrinks to reading pc::pit().period_ticks() before song.finish() resets the timer, then calling the helper and reporting the same error text. Once that read goes, nothing probably needs LevelSampler::period_ticks(), so I drop it. That makes the WAV rate always the timer's period at the end of the song. I still need to check that this matches the sampler's period when a song reprograms the timer. The wav_writer include moves from irvplay into the capture source. The header gains <string>. Tests should pin the header rate for 79 ticks at 15104, the data bytes matching the levels, and false on a path that cannot be written.